The VRPN server thread test reads each reader's channel count from the test thread while the reader's own acquisition thread may be re-shaping those channels. That is a data race. The test needs a way to see, from any thread and without racing, that a reader has actually stored tracker or analog data.

Today CVrpnDevice re-shapes its channels on the acquisition thread, under m_dataMutex. OnTrackerReport writes position and quaternion into a row when the sensor fits the current shape. Otherwise it grows the channels to the highest sensor seen and drops that report. OnAnalogReport returns early when m_reported.size() differs from count, and copies the values only when the sizes match. The test polls GetChannelCount() and IsConnected() from its own thread, and the channel count is not safe to read that way.

I plan to add an atomic counter, m_storedReports, and bump it only on the paths that really store data: the tracker row write and the analog copy. Reports dropped by a re-shape are not counted. A nonzero count does not by itself mean the shape has settled, since a tracker report can be stored before a higher sensor grows the channels. I will expose the counter through a const getter in the header so any thread can read it. The test then waits until the tracker has stored more than 32 reports and the analog reader more than 4. It should check the channel counts only after the reader threads have ended.